When a windowed application fails to start, message 1005 always tells the user to set ZELTO_LOG to yes and retry. That advice is wrong when the log is already on and the launcher prints the log path under the message. The text should read correctly whether or not that log line appears.

Today javaFailedText picks one of two texts. It shows the windowed one when the kAppType entry in plan.narrow is "1", or when that entry is missing and the target is Windows. The windowed text says that to see why, the user should set ZELTO_LOG to yes and start again. I expect the launcher appends a "Log: <path>" line below message 1005 when logging is enabled, though I should check that in the launcher code. If it does, the current text sends a user who already has a log off to enable something that is already on. The launcher fills in that line at run time, and this text is fixed when the pack is built, so the text cannot know whether the line will be there.

The fix is to word the windowed text so it fits both cases. It should say the reason is in the log, and that only when no log is named below should the user set ZELTO_LOG to yes and retry. Building two variants instead would need to know the log state at pack time, which isn't possible. The console text already says the log holds a copy when ZELTO_LOG is set, so I'll leave it as is. I'll update the comment to state the with-and-without constraint. Any test that compares the windowed string exactly needs updating. It should pin that a windowed plan gets the new wording and a console plan keeps its wording.